A command line with a very long number in it is mishandled. A pasted coordinate of tens of thousands of digits is refused as "not a number" even though it is a valid number. The error message then quotes the whole value, so the message box fills with digits. The same flooding happens for long non-numeric text and for a huge point number given to ResetPoint. Long numbers should be read as the numbers they are, then refused as out of range or as no such point. Every message should quote only a short excerpt of the offending value.

Today `conv::parseNumber` gives up on any trimmed text longer than 400 characters and treats it as not a number. The 400 is only a buffer size, not a rule of the number grammar. So a pasted X of 40000 nines reaches `readNumber` as a non-number, and the user is told it "is not a number", which is wrong. The message builders in the command reader pass the raw item straight into `arg`. That affects "is not a number", "is out of range" and "There is no point". Whatever was typed lands whole in the message box. Both halves need fixing: the reader must accept numbers of any length, and the messages must cut what they quote.

In the parser I replace the fixed stack buffer with a `QVarLengthArray`. For the out-of-range case I decide between infinity and zero by working out the exponent of the leading significant digit. The count saturates, so an absurd exponent cannot overflow it. Messages go through a new `conv::excerpt`, which keeps short text whole and cuts long text to its first 39 characters plus "…". I prefer one helper called at each message site over capping the length of the line itself. A cap would still misreport a legitimate long number, and it would not help values that come from files.

The interpreter tests need new rows in `malformedLineChangesNothing_data`. One writes 10^309 as "1", 310 zeros and "e-1". It must come out as out of range, quoted as "1", 38 zeros and the ellipsis. This checks that the parser applies the exponent instead of judging by length. A pasted X of 40000 digits must give "The X coordinate" with the cut excerpt and "is out of range". A pasted X of 40000 letters must give the quoted excerpt and "is not". For ResetPoint, a point number of 40000 digits must read "There is no point", the excerpt and a semicolon. That shows the point message is cut as well. As with the other rows, none of these may change any point.

The `typeCommand` helper currently sends every line with `QTest::keyClicks`, which would make 40000 key events per row. Lines over 100 characters should be inserted in one go instead, matching how a user pastes them. The helper should then compare the box's text with the line. If anything, such as a maximum length on the line edit, shortens the text, the test must fail there rather than quietly test a different line. The line edit's maximum length probably needs a look. The parser itself gets its own tests, covering overflow of either sign, tiny values, huge exponents and 100000-digit input.